Reading a factory table or chemistry table file accepts any numbers on each line, even values the sensor memory cannot hold, such as a negative temperature or a pixel position out of range. Such a file should be refused as a whole, with a message naming the line and the problem. A line whose pixel position is zero but whose other values are not zero should also be refused, because that slot is empty in the sensor.

Right now parseFCal reads three numbers from each line and parseChem reads two, and both store them straight into the table. Nothing checks that the values fit the fixed-point fields the sensor keeps. The file is read whole or not at all, so a bad value should fail the whole read with a reason in `why`, just like a bad line count does. The range rules already live in the record-limit code, and I am exposing them as RecordLimits::fitsMillionths and fitsHundredths. I want to check each point through per-point checks in CalibrationTables, CalTable::factoryPointProblem and chemPointProblem, so the file reader and the table code apply one rule and I don't write a second copy of the bounds here.

In the sensor an empty slot is all zeros, and a pixel position of 0 is what marks it. So when v[0] is 0 I skip the range check. If the other values on that line are not zero, the line is refused with fileEmptySlotWithValues. Otherwise any problem gets wrapped with fileLineProblem. Both messages carry the line number, which means i in the factory file and i + 1 in the chemistry file, to match how each parser already numbers its lines. The existing test with a temperature of -.5 now fails on purpose, so it needs a value in range such as .5e1. Tests should also cover an out-of-range value, a zero slot with a value left in it, and a line that is all zeros.